The profile's lock no longer lives in a lock file beside the profile; it is taken on the folder the profile stands in. The shared test helpers still assume the old lock file: the count of writers waiting for the lock looks up a file that is never made any more, so it finds no waiters. Tests also need two things they cannot do today. They must be able to ask whether a store holds the profile's lock at a given moment. They must be able to make a store fail on purpose, in a way that works even when the tests run as root.

Today `LockWaiters` stats `ini_seam::LockFileOf(fileName)` and matches that inode against the FLOCK lines in /proc/locks. Stores now open the folder from `ini_seam::LockedFolderOf` with O_DIRECTORY and flock that. So the stat has to follow, to the folder's device and inode, or the count stays at 0. Otherwise the parsing of /proc/locks can stay as it is. Tests used to check "lock held" with `fs::exists` on the lock file. That no longer means anything, so I want a small probe. It opens the folder the same way the store does, tries `flock(LOCK_EX | LOCK_NB)`, and reports held only when that fails with EWOULDBLOCK. flock locks belong to the open file description, so a probe from inside the store's own `WhileStoring` hook still sees the store's lock as held. If the probe wins the lock, closing its descriptor releases it at once. If the open fails, it reports not held.

The old way to force a failed store was to put a directory at the lock file's name, and that is gone too. Making the folder unwritable with chmod would not stop root, and CI runs as root. So I make the folder vanish for a while by renaming it to a sibling name. The store then cannot open the folder to lock it or touch files in it, whatever the user. The helper is RAII: it records whether the rename worked, so a test can assert that it did. `Back()` renames the folder back and can be called early. The destructor calls `Back()` as well, and after a successful return it does nothing. If the rename fails, nothing is restored.

The new code needs fcntl.h, sys/file.h, unistd.h and cstdio. The simulator test that stored settings when the library unloads should switch to this helper. The lock test should check that the lock is held during each store, is released after, and that nothing but the profile is left in the folder.